The main window is inert. Its command bar buttons do nothing when clicked, and their enabled or disabled states never follow what is happening: whether an editor is open, whether any device is in use, the link type, or whether the USB device is online. The window also opens at a fixed size that can spill past a small display. The splash screen and other forms need a way to reach the one main window. The wanted result is a main window that responds to its buttons, keeps button states current about once a second, and opens at 1024×768 pixels or smaller on a smaller screen.

Right now `MDIFrmMain` takes only a `ui::Host`. It lays itself out, fixes its size at 15360 by 11520 twips, and never wires `Command1` or `Timer7` to handlers. `ApplyButtonStates` already turns a `CommandBarInputs` into enabled and disabled buttons, but nothing ever fills those inputs. The window cannot see application state at all, so it cannot work out what to enable. I'll give it a `State&`, as I'm doing for the splash, version and set-ID/IP forms, keep it as `s_`, and take the host from `s.host`.

For reaching the window, I'll add a small accessor that creates the form into `s.MainWin` on first use and returns it. The splash timer can then call it and `Show()` the result. `FrmDevice` can reach through `s_.MainWin` to re-enable the add-device button, and it has to check for null because the window may not exist yet. This needs `MainWin` to be a `unique_ptr<MDIFrmMain>` in `State`, which still needs a check. The header needs the `s_` member, `Timer7_Timer`, and `Command1_Click(int16_t)`. I still need to check whether a body for `Command1_Click` already exists.

`Timer7_Timer` builds the inputs from state. `EditorOpen` is true when `EditorLastIdx >= 0`. `AnyDevice` is true when any `DevList` record has `Used == -1`. `LinkType` is copied across. `UsbDeviceOnline` is true when slot 0 is both used and `Online == 1`. The handler then applies these and sets the interval to 1000. Reading `DevList[0]` assumes the list is never empty, which I should confirm. Something else also has to turn the timer on the first time, probably the timer's own properties, and that needs a look.

For sizing, I'll read `GetHost().Screen()` and clamp 1024×768 pixels to the screen's pixel size, then convert with `sys::kTwipsPerPixel`. This keeps the window inside a small display instead of trusting a fixed twips value. Tests should pin down three things. First, the size is clamped on an 800×600 screen and left alone on a large one. Second, the button states follow each input, including slot 0 being used but offline. Third, the accessor returns the same instance every time it is called.